The Main window's "Load Sets" button does not yet bring up the real Load Sets dialog as a modal window over it. It should, so users can load sets from there. Separately, the dialog's bold "File To Load:" caption gets its colon clipped on this platform and should show fully without running over the file box.

Form2 probably takes its Load Sets action as something injected rather than opening Form3 itself. ToolWindows::showMainWindow builds Form2 once and calls Form_Load, but it never hands it the dialog, so PushButton12 does not reach the real Form3. I'll wire Form3::showModal in through setLoadSetsDialog right after construction, before Form_Load. That keeps Form2 free of a hard dependency on the dialog and lets other tests keep a stub. In the Main window test, a zero-delay QTimer grabs QApplication::activeModalWidget while the modal loop is running, records its window title and closes it. Clicking PushButton12 should then have opened a dialog titled "Load Sets", with no error reports.

In Form3::buildControls, Label1[0] keeps its design width as a minimum. It grows toward sizeHint, capped two pixels short of Text1's left edge. The layout test has to stop expecting that label's exact geometry. It should pin the position, the height, a width no smaller than the design, and either a fit to the size hint or a right edge at Text1's x minus 3. It should also check that the label always ends left of Text1.